When a plan's sheet layer has more than one sheet, the second and later plan images are cut from the wrong area. Also, a failure while cutting one plan's images leaves the export in a failed state, so the rest of the package is not produced. Every sheet should be cut correctly. A broken plan should be logged and should mark the export as "with errors", and export of the other data should go on.

In CutPlan I loop over the rows of q_ppr while mi.IsSuccess holds. For each row I read the sheet rectangle with ObjectGeography. The first row is read in the sheets table's coordinate system. Finishing an image, though, switches the system to the legend's. From the second row on, the corners are read in the wrong system and the images come out misplaced. I could try to restore the system at the end of the finishing step. But setting it with SetCoordSys("Table", sheets) right before the reads, on every row, holds no matter which path changed it, so I do that.

The second problem is error handling. When something fails inside CutPlan, the loop stops, but mi stays in its error state. Everything after it in the package probably keeps failing too. In WriteWindowPlanImages, after the cut, I check mi.IsSuccess. On failure I set ex.CheckOK to false, which probably yields the "with errors" exit code. I log the plan name with mi.ErrorStr and clear the state with ErrorState(false, ""). The partial image list is still cached under PlanId, so that plan is not retried. Tests should show correct extents for a plan with two or more sheets. They should also show that a forced failure yields the log line and CheckOK false while later plans are still written.